When files come from a directory walk or a file list, the converter later opens them again by name. If a file is swapped for a symbolic link or another file in between, the tool reads or rewrites something that was never listed. Listed files should be opened only while they are still the regular file that was found. Otherwise they should be passed over with a reason given, not treated as an error or a change.

Right now a FileTask carries only `name`, its TextOptions, the output mode and the finding format. Every input is opened again from that string, whether the user typed it or a walk or list produced it. That leaves a gap between listing and opening. A listed path can be replaced by a link or a different file, and an in-place rewrite would then land on it. I want the task to keep a pointer to the ListedFile the walk produced, which means pulling in the walk's header. When that pointer is set, the worker opens the file from where it was found, follows no symbolic link on the way, and checks that it is still the same regular file. When the pointer is null, it keeps opening by `name` as it does now. I'm using a pointer, not a copy, because the walk probably already owns those records.

If the check fails, FileReport needs a separate `passedOver` reason string. Reusing `error` would count it as a failure and change the exit status. Reusing the change flags would misreport it. Callers that print and count reports will need a look so they show this reason without treating it as either one. Tests should swap a walked file for a symlink, and separately for a different regular file, before conversion. They should then check that the replacement is untouched, that the reason is reported, and that the exit status is the same as for an unchanged run. A named file given directly should still be opened by name.